The budget year commands, aging the budgets and copying this year's budget to next year, open their own boxes. Each one asks "are you sure", shows "Done" when it finishes, and reports a database failure itself. As a result they cannot run anywhere that has no screen, and the tests must answer message boxes to exercise them. I want the commands to do only the work and return what happened: done, refused, the message and its style. The window should do the asking and telling. What the user sees from the menu must stay exactly as it is today.

Today `BudgetYears::Age` and `BudgetYears::Copy` follow the same pattern. Each checks `MayChangeBudgets`, asks `SureQuestion::Ask`, and runs its statements through `RunInOneTransaction`. On success it calls `AppMessageBox.Show` with "Klaar|Done" as Information, then returns a bool. `AgeAccount` skips the question and the "Done" box but also returns a bool. A failing statement is reported somewhere inside the transaction helper, so the caller only learns "false". It cannot tell "the user said no" from "not allowed" from "the disk failed", and it never gets the text.

The root cause is that the ledger-level code reaches into the UI. It includes `SureQuestion` and `StdDialogs` and shows boxes directly. Other parts of the program are moving toward speaking through whatever dialogue their window provides, as the bank file and debit order run are doing. The budget commands should follow that direction.

I'll change all three to return an `Outcome` instead of a bool. A transaction-aware runner, `modCommon::TransactionOutcome`, wraps the shared statement loop, which I'm pulling out into a small `execute` helper. When the work commits, the result is done. When a `DaoError` is thrown, the result should probably come back Refused, carrying the error text with a critical style after rolling back. `RunInOneTransaction` keeps working for anyone still calling it. Age and Copy append "Klaar|Done" as an Information message only when the outcome is done. `AgeAccount` does not add it, matching today's silence on success. Lacking the budgets right gives a silent Refused, with no message, so nothing would be shown.

The question and the display move to a UI-side `BudgetYearCommands` with `Age` and `Copy`. Each asks first. If the answer is no, it returns false without running anything. If yes, it calls the core, shows every message in the outcome, and returns whether it was done. I considered handing the core a dialogue object, as the bank file does. That suits a run that talks throughout its work. These commands ask once beforehand and report once afterwards, so a returned value is enough and keeps the core free of any UI type. The order of checks changes slightly. The wrapper will probably need to check the right itself, or rely on the silent refusal, so the user isn't asked a question they can't act on. The existing no-right test expects nothing shown, and I have to keep that true.

Menu and window callers of `BudgetYears::Age` and `BudgetYears::Copy` need to switch to the wrapper. Callers of `AgeAccount` that treated its result as a bool need `.done()` or a look at the outcome's messages. I still need to go through those call sites.

The existing tests move to the wrapper unchanged in meaning: Yes ages or copies, No changes nothing and shows no "Done", and failures roll back with a critical box. The no-right test calls the wrappers and `AgeAccount(...).done()`. A new test should call the core directly. It must show nothing at all, and Age must come back done with exactly one message, "Done", styled Information. Then, with the statement hook throwing `DaoError` 3044, Copy must come back Refused with "Disk or network error." styled Critical, still show nothing, and leave `TransactionLevel()` at zero.